The field-kind chooser, a check list of the access kinds with its states kept in a store, only lives in the table monitor window's UI. The field editor needs the same chooser too. It should be usable outside the monitor, with the check states kept in whatever store the caller passes, and the monitor window should behave as before.

The monitor form includes "ui/monitor/select_types_form.h" and wires SelectTypes to monitorui::SelectFieldTypeMask, passing MonitorPlacementStore() and itself as parent. For the field editor to use the same dialog, the chooser belongs beside the property views. So I am moving the header and source to ui/props/view and changing the namespace from monitorui to props. Including the monitor's header from the props layer would point the dependency the wrong way. The function already takes the store as a parameter, so its signature stays the same. I only update the header comment to add the field editor and to say the store is the caller's, not the monitor placement store.

In this file that means swapping the include and qualifying the call as props::SelectFieldTypeMask. The monitor still passes its own placement store, so its saved check states carry over unchanged. The kSection constant inside the moved source still reads "MonitorForms", which probably deserves a look later. The SelectTypesFormTest in the monitor tests goes with the move. A test near the props views should still pin down that all kinds start checked, that closing other than by OK gives a mask of 0, that OK returns the checked mask, and that the states survive a save and reload. The build files probably need the new paths as well.